The code page 1251 helpers still carry two entry points that nothing appears to need any more. One is a plain byte-to-character decode with no line handling. The other turns Unicode literals into 1251 bytes, replacing anything outside the code page with '?'. Both add surface area and tests to maintain, and readers may take them for live paths. Drop them and leave only the pane and display conversions.

In the cp1251 namespace, decode maps each byte through byteToChar with no CR LF handling. encodeLiteral does a linear search of codepages::cp1251 for each character, handles NUL specially, and falls back to '?'. toPaneText, fromPaneText and toDisplayText are what the panes use, and isStandIn and toByte stay as they are. I believe callers have moved off decode and encodeLiteral, but before removing both declarations and definitions I still need to grep the whole project to confirm no caller is left, or the build breaks. I am not keeping encodeLiteral around for fixed texts, because its silent '?' substitution hides mistakes, and carrying a second decode beside toPaneText and toDisplayText invites drift.

The tests follow. The round-trip test loses its check that decode keeps the byte count, but it still pins that the pane text has the expected length and that fromPaneText gives back the original bytes. The whole literalsEncodeToCodePage1251 test and its data rows go too. The toDisplayText checks for CR LF versus a lone CR or LF stay untouched. Whether the inCp1251 test helper has other users still needs a look.